Importing a proposal's collection points into a request can run twice for the same request. A user on a screen that has not been refreshed, or two stations working at once, can start the import again, and every point and its parameters gets added a second time. Before adding anything, the import should confirm that the request's proposal has not been imported yet. If it already has been, the import should stop with a clear "already imported" error and insert nothing. This avoids duplicated points that someone then has to find and clean up by hand.

Right now `importar` sets up the write query for `FParametros` and `FMarcar` and walks `APontos`. For each row it gets a new identifier from `FCodIdentificador`, inserts the point and imports its parameters. At the very end it sets the request's flag to "S". Nothing reads that flag first. A second call made from a stale screen, or a call racing another station, goes through the whole loop again and duplicates everything. The flag is written but never used as a guard.

I want the check at the top of `importar`, before the loop, through the same `FQuery`. A locking query, `kSQLTrava`, keyed by `FIDSolicitacao`, reads the request row's flag. If the trimmed value is anything other than "N", I throw `kErroJaImportada`. I wrap the read in `solicitacao::Passo` with `kErroInsert`, the same way the other steps are wrapped. A check in the screen before calling would not be enough, because the screen is exactly what goes stale. Checking afterwards, for example by seeing whether the final `FMarcar` update changed a row, would mean inserting every point first and relying on a rollback. Reading under the row lock means a second station blocks until the first one finishes, then sees "S" and stops. That only holds if `importar` runs inside the caller's transaction, so I still need to confirm how it is called. The parameters step in the portaria code gets the same kind of guard inside `EmTransacao`.

Edge cases: if the request row is missing, the result is an empty string, which is treated as "already imported" and refused. A NULL flag would also be refused, so I need to check that the column really defaults to "N" and is never left null for new requests. Trimming protects against a padded CHAR column. While I'm in this file I'll also rewrap a few lines that run too long; that changes no behaviour.

Tests should cover these cases. A first import with the flag at "N" adds all the points and ends with the flag at "S". A second import on the same request throws the already-imported error and adds no points or parameters. With two concurrent sessions, exactly one succeeds and the other is refused after the first one commits.